Several places look up an optional Windows export by name and cast it through void* to the function's real type, each with its own copy. The folder-creation code does it inline for the security-text converter. One shared lookup is wanted so the casting lives in one place.

Today createPrivateFolder gets advapi32 with GetModuleHandleA, checks it for null, and then casts the GetProcAddress result to ConvertSecurityTextFunction through void*. The same pattern is repeated elsewhere: a kernelFunction template for kernel32 lookups in the restart-move code, and a file-local exportedFunction template in the system-library setup. The two template copies carry the same comment about why the cast goes through void*. I move that template into base/exported_function.h, taking a module and a name. All three places include it, and the local copies go away. I keep the module as an argument rather than baking in kernel32 the way kernelFunction did, because this code needs advapi32 and the setup code needs other modules.

One difference needs care. The old inline code and kernelFunction both returned null when the module handle was null, while the setup copy passed the handle straight to GetProcAddress. I still need to check that the shared template keeps the null-module guard, so that createPrivateFolder still returns false when the converter cannot be found. A test should cover three things: the lookup resolves ConvertStringSecurityDescriptorToSecurityDescriptorA on systems that have it, a missing name yields null, and a null module yields null.